The memory buffer code reports errors inconsistently. Some failure paths return the named out-of-memory status, while others return bare -1 or -10. A caller cannot tell from the header which codes a function produces, or whether -10 and the named out-of-memory code mean the same thing. Every failure path in these buffer functions should return a named project status code, and each out-of-memory path should return the same named out-of-memory code. This matches the move to named status codes across the codebase and makes callers' error checks readable and dependable.

Today the buffer functions mix two styles. `put_text` and `vformat_append` already return `kVKStatusNoMemory` when `checked_add`, `grow` or `cx_vformat` fails, and `membuf_append_string` does when the length is `SIZE_MAX`. Their argument checks and limit checks return a literal -1. `membuf_append_string` goes further: when `membuf_append` returns false it returns a literal -10. The file uses `kVKStatusNoMemory` without including the status header itself, so it probably gets it through another include. I want the header included directly so the names don't depend on that.

The plan is to replace each bare -1 with the project's generic failure status, `kVKStatusFailed`. That covers the null or wrong-element-size guard and the limit overflow in `put_text`, the null checks in `vformat_append`, `membuf_reserve`, `membuf_concat` and `membuf_set_printf`, the guard in `membuf_set_element_size`, and both the guard and the limit check in `membuf_append_string`. The -10 after a failed `membuf_append` is an allocation failure, so it becomes `kVKStatusNoMemory`, matching the overflow path a few lines above. I could define file-local constants or keep the literals with comments, but the status header is what other modules are moving to, so using it keeps the whole codebase on one vocabulary.

The main risk is the numeric values. If `kVKStatusFailed` is not -1, or `kVKStatusNoMemory` is not -10, then any caller comparing against literals changes behaviour. I need to check the values in the status header and grep callers of these functions for comparisons against -1 or -10. `kVKStatusNoMemory` is probably -10, given how the literal sat beside it, but I should confirm that rather than assume it.

Some things stay as they are. `membuf_reserve` still passes `grow`'s result through untouched. Success still returns 0. The order of checks in each function does not change. `membuf_concat` and the printf helpers forward whatever `put_text` or `vformat_append` return, so the codes they forward pick up the named codes without further edits. The same substitution of literal -1 with named codes is happening in the printf helper, the string loader, the disks manager and the byte search, so this file should follow the same convention.

A test should call each function with a null buffer and check for the generic failure code. It should check that `membuf_set_element_size` fails on a non-empty buffer or a zero size. It should set a limit and check that `membuf_append_string` and text appends past it return the failure code, not the out-of-memory code. It should also confirm that a normal append still returns 0. Forcing a real allocation failure is harder; asserting the overflow path of `put_text` returns `kVKStatusNoMemory` is enough.